When the main window first appears, the Apple Music views that are not yet visible are supposed to be built only after the window has painted the library. On a slow or busy machine, the event loop can reach the window late. The deferred build can then run before the first paint and slow it down. The hidden views should be built only after the first paint, and the window should stay responsive while they are being built.

Right now showEvent, on the first placement, starts QTimer::singleShot(1, …) to call buildHiddenViews, which builds the Apple Music page and the player bar together. That only works if the paint comes before the timer fires. If the program is held up after show(), the timer is already due when the event loop arrives. It can then run ahead of the first paint and add the build of both views to it. Making the delay longer would only shift the race. The deferral should be tied to the paint itself. So I override paintEvent: after the base paint, a guard flag, hiddenViewsQueued_, queues a zero-delay timer exactly once. Later paints then do nothing. I also split buildHiddenViews into one view per turn. If appleMusicPage_ does not exist yet, it builds the page, requeues itself and returns, and the player bar comes on the next call. Views that are asked for first by a selection still get built on demand through their getters, so that path keeps working.

The header needs the new override and the flag, and its comment should say the views are made in steps after the first paint. The test should install an event filter that records, at the first Paint event, whether either Apple Music view exists. It should sleep after show() so that every short timer is due, then wait for the player bar and expect that nothing was built before the paint.